The settings dialog has no way to choose the TLS mode or the implicit-TLS port. Saving the dialog never writes `Encryption` or `ImplicitTlsPort`, so anyone who wants encryption has to edit the ini file by hand. The dialog also does not show which certificate will be presented to clients. Users should be able to pick off/offered/required and an implicit port in the dialog and have them saved. They should also see the certificate, or why it cannot be used, so they can compare it with what their client shows.

Today `TSettingsFile::SaveDialog` writes a fixed set of keys: Port, MaxUser, the PASV range, TrayIcon, Log and the two messages. The ini already reads `Encryption`, `ImplicitTlsPort`, `TlsCertificate` and `TlsKey`, but `TDialogValues` has no fields for the mode or the implicit port, so the dialog cannot store them. Resolving the certificate and key paths lives only in `SetUpTls`, which joins a relative name onto a `programDir` passed in by the caller. The dialog needs the same paths to show the certificate. I could copy that helper, but then the two places could disagree about which file is meant.

My plan is to add `Encryption` and `ImplicitTlsPort` to `TDialogValues`, defaulting to 0 and "0", which matches what a file without the keys means. `SaveDialog` will write both, with `Encryption` placed after `Log`, in the same slot it already occupies in the file. I will also give `TSettingsFile` `TlsCertificatePath` and `TlsKeyPath`, which resolve a relative name against the ini file's own folder (normally the program folder) and return an absolute name as is. With those, `SetUpTls` can drop its `programDir` parameter, so its callers must change, and the dialog can use the same paths.

The settings test should pin the exact bytes after a save, `Encryption=2` and `ImplicitTlsPort=990`, and check that the existing `[IP Deny]` section survives. It should also check the default path for both files, a relative name for the certificate and an absolute name for the key. The dialog test covers the mode combo, the implicit port field becoming enabled only for a non-off mode, rejecting the FTP port itself as the implicit port, the certificate details shown, and a key that does not match its certificate.